Undo records can hold bitmap and animation handles, for example the previous and new fills of a texture-to-group action. Today there is no way to ask whether any record, done or undone, still refers to a given handle. There is also no way to point records at a new handle when a bitmap is reloaded. Without that, freeing or reloading a bitmap can leave the undo history with stale handles. The history should be queryable and fixable across all record kinds.

Today ActionUndoRedo dispatches by ActionType through the TALVORA_UNDO_ACTIONS X-macro. It has helpers like releaseOf that take either a std::unique_ptr field or a NotBuilt placeholder. UndoAction and RedoAction use the TALVORA_CASE macro. I need two more per-record operations: NamesHandle and ReplaceHandle. Most action classes keep no texture handles, and I don't want to add stub methods to every one of them. So I'll write namesOf and replaceIn templates that use a requires-expression in if constexpr. If the concrete action has NamesHandle or ReplaceHandle, it gets called, with a null check on the field. Otherwise namesOf returns false and replaceIn does nothing. NotBuilt overloads give the same no-op answers. The switch bodies use their own X definitions rather than TALVORA_CASE, because NamesHandle returns a value and is const. The default case returns false.

For now only ActionApplyTextureToGrp gets real implementations. Its NamesHandle checks the new fill only for the fill type in use, then the previous bitmap and animation lists, skipping index 0. Handle 0 never matches. The stack side needs to visit every record, the undo and redo parts alike. Tests should pin down the following:
- a texture record names its own handles and not others
- after a replace, the record names the new handle and not the replaced one, and undo restores the new handle
- a select record names nothing
- undone records are still visited
- clearing the history hides the Undo and Redo items